When I switch windows with the window switcher and press a snap key right after letting go of the modifier, the snap can land on the wrong window. It hits the previously frontmost application's window instead of the one I just picked. Snap keys should act on the window I chose, because that is what I see as focused.

Today handleKeyAction asks the workspace for frontmostApplication and requests the focused window of that pid. A switch can still be pending at the moment of the press. The modifier may have been released without the switcher having committed yet, or the commit may be done while the activation has not reached the workspace. In both cases the frontmost application is still the old one, and the snap moves the wrong window. The switcher's watchdog could also commit afterwards, on top of what the key did. I don't want the controller to know about the switcher or the bar model, so I give it two hooks that the owner sets, in the same way as userWord. One settles earlier keys first. The other names the pid of the chosen window while its focus is still pending.

On the BarManager side, settleEarlierKeys calls a new commitIfReleased on WindowSwitcherController. It commits only when the switcher is not idle and the trigger has been released. chosenApplication looks up pendingFocusedWindowID in the window store and returns its pid, or nullopt when nothing is pending or the window is gone. When the hook gives nothing, the controller falls back to the frontmost application, and it returns if there is none. Tests should cover three cases. A press right after a released switch snaps the chosen application's window. A press with no pending focus uses the frontmost application. A switcher that is still held is not committed.